The journal engine's working copy has no totals. It needs the numbered totals kept as decimal amounts with a fixed digit count: 15 digits for totals 1 to 25 and 28 to 50, and 19 digits for total 55. Adding to a total must report an overflow (0x901) when the result would need more digits than the total has, and the total must then keep its old value. Totals 28 to 50 must be clearable on their own. Total 55 has to hold values beyond the 64-bit range on every build, without relying on a 128-bit type.

The working-state code today has helpers such as the option-flag packing and the free-space hundredths, plus the slot entries, but no way to hold the totals. The obvious choice of storage is int64_t, but 19 nines exceed the int64 maximum, so total 55 cannot fit. __int128 would solve that but is not available on every compiler we build with. I am therefore backing each amount with core::BigInteger and pairing it with a digit count, in a small EJDecimal class. Its Add computes the sum and builds 10^digits. It rejects the sum with kOverflow when the sum's magnitude is at or above that limit, and only on success moves the sum into the value. That makes "keeps its value" hold by construction, and the limit is symmetric for negative sums.

EJTotals maps ids to a 49-entry vector: 1..25 go to slots 0..24, 28..50 to slots 25..47, and 55 to slot 48. Any other id (26, 27, 51 and so on) maps to -1. AddToTotal returns 0 for such ids and changes nothing; GetTotal returns false. Reset assigns 15-digit zeros everywhere and then a 19-digit one at slot 48. ClearTotals replaces only ids 28..50 with fresh 15-digit zeros, so totals 1..25 and 55 survive.

The test should pin the 15-digit boundary in both signs. For total 55 it should cover growth past 15 digits, exact 19-nines overflow, a sum above the int64 maximum that still fits, and a sum that does not fit. It should also check that out-of-list ids add nothing, and that ClearTotals leaves total 3 alone while zeroing total 30 with 15 digits. The header needs core/big_integer.h, and the source file needs <utility> for the std::move.